The link table's archive command does nothing today, and it cannot be built on the write queue as it stands. Archiving copies rows into the archive and then deletes the originals. The queue only takes single statements, so a lock, an error or a retry can let the deletion go through without the copy. Related statements need to succeed or fail together. A group that fails or is abandoned must leave nothing half done. The queue also needs a final run at shutdown that stays within a time limit. Any statement that the queue drops, at shutdown or on destruction, should appear in the log instead of vanishing silently.

Right now the pool keeps a flat list of Request entries. Each run takes them in queue order inside a single transaction, with one applied flag per statement. A statement meets a lock and is retried after a pause. The destructor empties the queue and closes the connection without writing anything about what was lost. For archiving, the copy into the archive and the deletion of the originals are two separate statements in that list. If the copy hits a lock and is given up while the deletion succeeds, the links are gone without ever having been archived. That is the real need here: a unit that stands or falls as a whole.

I'll change the queue into a list of groups. addRequest becomes a group of one, and addGroup appends several statements at once; an empty list adds nothing. Request has to move into the public section so callers can build these lists. The applied list then tracks groups instead of statements. count() still reports statements, so I keep a separate m_count under the mutex rather than summing group sizes. Each group runs under its own savepoint. If any statement in it meets a lock, the savepoint is rolled back and the whole group runs again from its first statement. When a group fails outright, or its retries run out, it is undone as a whole and each of its statements is logged. I could have opened a separate transaction per group, but that would break the existing model where a run commits once and statements leave the queue only after that commit. Savepoints keep that model intact.

For shutdown I'll add executeWithin(limitMs). It sets a QDeadlineTimer, and while it runs, runTransaction checks outOfTime() before taking the next group, so no retry begins once the limit has passed. setBusyWait sets SQLite's busy_timeout to whatever time remains, so waiting on another program's lock cannot go beyond the deadline. The deadline goes back to Forever afterwards, and whatever is still queued is dropped with a log line. The destructor uses the same dropAll path. The swap happens under the mutex and the logging happens outside it.

The tests should cover several cases. A locked group has to run again from its start, whether the lock is on the user's database or on an attached aux file, and whether it is released after the first retry or held past every retry. A deletion must never land without its copy. A failing group has to be undone completely. A limited run has to give a group up whole and finish close to its limit. A destroyed queue has to log every statement it drops. On the caller side, the archive command in the main window builds its groups from the selected page or site, and onDataPoolFinished rebuilds the tools afterwards.